The mesh topology getters (edges, border edges, vertex neighbours, vertex triangles, edge triangles, triangle neighbours) are still stubs. Every call reports status -1 and returns nothing, so no quantity that depends on adjacency can work yet. They should build their structures on first request and report the builder's status code. A mesh whose triangles name a point index at or beyond pointCount must never cause an out-of-range read or write. Instead, every getter should fail with the documented code -20 and return an absent structure. Releasing the topology should free everything it built.

Right now each getter in MeshTopology sets status_ to -1 and hands back an empty result. Edges and BorderEdges return null with a zero count, and the four list getters return their still-empty IncidenceLists members. FreeAll only forgets the borrowed points and triangles. I want the getters to call the builders, store whatever code the builder returns in status_, and return the cached member (edges_ with edgeCount_, borderEdges_ with borderEdgeCount_, or the lists).

The builders index per-point arrays by corner values. A triangle corner at or past pointCount would therefore read or write outside those arrays. I could put a bounds test inside each builder, but the builders call each other: edge triangles need vertex triangles and edges, for example. That would scatter the test around and repeat the scan. Instead I validate once, in a helper that walks every triangle and requires a, b and c to be strictly less than pointCount_. The index equal to pointCount is the boundary case. The helper caches the verdict in a three-state indexCheck_ (Unchecked, InRange, OutOfRange), so repeated getter calls cost nothing. Each getter's status then comes from one line: a builder call when the indices are in range, otherwise the out-of-range code, -20, which the public header documents.

When points_ or triangles_ is null nothing gets indexed, so the helper treats that case as in range. That keeps the builders' own "no arrays" code (-1) as the reported status instead of masking it with -20. A mesh with zero triangles is trivially in range. On the out-of-range path no builder runs, so the returned pointers and counts are whatever FreeAll last left. That should be null and zero, which is what the header promises for an absent structure.

FreeAll now owns real memory. It has to free edges_ and borderEdges_, release all four incidence lists, zero the counts and null the pointers, and reset indexCheck_ to Unchecked. Attach releases everything before borrowing, so a new mesh is re-validated. This probably needs the memory and incidence-list helpers included. FreeAll must also stay safe to call repeatedly, as the header says.

Tests should compare every structure against the brute-force reference for several meshes, including repeated corners and open and closed surfaces. A closed mesh should give null border edges with status 0. A mesh with one corner equal to pointCount should make every getter report -20 and return absent structures. Null arrays should report the builder codes, not -20. Attaching a valid mesh after an invalid one should build normally, which shows the cached check was reset.